The Grid source does not follow the project's formatting conventions. Brace initializers are written without inner spaces, as in `Column{key, header, widthPixels}` and `{0, 0}`. The drop-marker position expression is wrapped across two lines where the style keeps it on one. Please bring this file in line with the house formatting so it stays consistent and formatter runs produce no noise. Behaviour must not change.

Several spots in this file use brace initialization with no padding inside the braces: the Column appended in addColumn, the pairs returned from HitTest, and the pair built in reportCurrentCell. The project style, probably enforced by a clang-format configuration elsewhere, wants a space after the opening brace and before the closing one, for example `{ 0, 0 }`. In showDropMarker, the ternary that computes `y` is broken across two lines with the second branch aligned under the first. The formatter's column limit evidently allows it on one line. These are the only deviations I am fixing. I am not reflowing anything else or renaming anything.

Because this is purely whitespace, semantics stay identical. HitTest still returns (0, 0) for an invalid index and one-based row and column otherwise. The drop marker still uses rowViewportPosition(gap) when gap is below RowCount(), and otherwise the previous row's position plus its height. Nothing needs a new test. The existing tests just need to keep passing, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment, and those still need a look.